Files that declare an encoding other than UTF-8 or UTF-16 are not read reliably. Bytes that stand for no character can slip through as U+FFFD, or be refused with the wrong line, especially deep into a large file or with GB18030, Shift_JIS, EUC-JP and UTF-32. Real U+FFFD or U+001A characters can be mistaken for errors. A stylesheet instruction that mentions "encoding" can be taken as the declaration. Every declared encoding should decode exactly. Undecodable bytes should be refused with their true line and encoding name. Only a real "<?xml" declaration should name the encoding. This applies to shows, colour lists and maps alike.

The reader already refuses a few undecodable files, such as a stray 0xff in UTF-8 or an odd byte count in UTF-16LE, with a message of the form "Line N of the file holds bytes that are not valid X text." That coverage is thin. It never puts the bad byte far into the file, never uses the multibyte legacy encodings, and never places a legitimate replacement character before the bad byte. Those are exactly the situations where I suspect the current detection goes wrong.

The likely cause is how failure is noticed. The system's codecs put U+FFFD, or U+001A for some Japanese codecs, where they cannot decode, and they count nothing. So a check that looks for those characters in the output, or that inspects only a leading window, either rejects files that really contain U+FFFD or U+001A, or reports the line of the wrong character. I want the first line on which the bytes actually fail to hold a character. For that reason the new cases put a valid U+FFFD (in UTF-8 and GB18030) or a valid U+001A (in Shift_JIS and EUC-JP) on an earlier line than the real fault. Other cases sit far into the file, at line 20002, and past the first megabyte at line 300003 or 300004, so that both distance and counting are pinned.

I would rather not trust the replacement character at all. My plan is to check whether the decoded text reproduces the source bytes and to find the first point where it stops doing so. Compared with scanning for U+FFFD, this keeps one rule for every codec instead of special cases. The wide forms need their own checks: UTF-32 code points above U+10FFFF, a lone surrogate in UTF-32BE, and half a surrogate pair in UTF-16LE. Truncation needs care too, both a Shift_JIS lead byte at the very end and one cut off before a line end, since the error must land on the line the sequence started.

Encoding sniffing has a separate problem. Today an instruction such as xml-stylesheet or xmlview that happens to contain the word "encoding" may be treated as a declaration. Only "<?xml" followed by white space should count, and that white space can be a space, a tab, LF or CR LF. Tests should read the same bytes as UTF-8 when no real declaration exists, and as ISO-8859-15 when one does.

For positive coverage I want every encoding the shared test helpers list, each in a declared file, to decode to its expected name. I want both the plain decode and a parse, the parse with and without namespaces. Surrogate pairs alongside U+FFFD should survive in all four wide forms. Qt's UTF-32 encoder leaves a unit unwritten per pair of surrogates, so I build the UTF-32 bytes myself from toUcs4, with a byte order mark and explicit endianness through QtEndian.

Other readers depend on the same code. The show file loader, colour-list import and show opening in the window should give the same line-bearing message and the same decoded names, and their tests probably need extending alongside. A show that decodes but carries its declaration as an extra top-level node should get past decoding and fail on its structure instead.